Pad footings are now computed, but the text summary and the report still only know the slab-column checks. A footing needs its own summary: the critical perimeter at a/d, vEd against vRd(a), and on failure the thickness that would pass ("potrebno h = … mm") instead of a reinforcement layout. Utilisation and "adopted" texts must say the right thing for footings, so a user sees what governs and how to fix it.

The header declares the summary helpers. IskoristenostU1 is documented as vEd,1 over vRd,cs with reinforcement, else vRd,c. UsvojenoTekst gives "16 krakova x 3 opsega" or "-". Neither fits a footing. A footing has no shear reinforcement, and it is checked against vRd = vRd,c·2d/a on its own critical perimeter. When it fails, the useful fix is the thickness. So I widen both contracts in the comments. For a footing, the utilisation on u1 becomes vEd/vRd at the critical perimeter. The adopted text of a failing footing becomes "potrebno h = 580 mm" instead of "-". The implementations need to follow, and they probably branch on Rez.Temelj.Postoji as VRd1 does.

The new footing summary builds its lines the same way as the slab summary. So I make the aligned row writer public as DodajRedak instead of copying it. It pads the label to 28 characters, right-aligns the number in 12 and appends the unit. The column and footing summaries then stay visually identical. The report side likewise exposes Usporedba and the shared formula rows.

Edge cases: hPotrebno is 0 when even 3000 mm does not pass, so the adopted text must not print "h = 0 mm". Tests should pin "KRITICNI OPSEG (a = ", "vEd,1/vRd(a)", the h value equal to FormatBroj(hPotrebno, 0), and the absence of "Armatura za proboj".